Loading a strip picture can hang. A small PNG whose compressed image data inflates to far more than the picture its header declares (for instance, a file of compressed zeros) keeps the image decoder busy for minutes before it gives up or returns a picture. Compressed text and colour-profile chunks are also inflated with no limit. Such files should be refused quickly with a clear "damaged" message, while ordinary PNGs, including interlaced and transparent ones, still load. Separately, picture and folder messages repeat file names as they are, so a name with a line break splits the message across lines. Names should stay on one line.

Today ReadFrom runs CheckBmpComplete, tries ReadPlainBmp24, and otherwise hands the whole file to a QImageReader through a QBuffer. For PNG the decoder inflates every IDAT byte, even past the end of the picture the header declares, before it returns anything. A file whose data is almost all compressed zeros is a thousandth the size of what it inflates to, so staying under kMaxPictureFileBytes does not bound the work. The decoder also inflates zTXt, iTXt and iCCP chunks without any bound. Checking only the file size or the pixel count cannot catch either case, because the cost is in the decompression.

My plan is to do the inflation once myself, before the decoder sees the file. I will work in a fixed 64 KiB buffer, count the bytes and throw them away, and stop as soon as the count passes what the header allows. To get that bound I need the exact inflated size from the 13-byte IHDR. For each pass, that is rows times one filter byte plus the row's packed bits rounded up to whole bytes. An interlaced picture is the seven Adam7 passes, and a pass with no columns adds nothing. I will use a small table of origin and step per pass, with the non-interlaced case as a single pass. When the colour type has no channel count, interlace is above 1, either dimension is 0, or width times height is over kMaxPicturePixels, the helper returns -1 and I skip the check. The decoder already refuses those headers, or the loader refuses them by size, before any image data is read.

For the ancillary chunks I considered inflating them with limits too. Simpler is to hand the decoder only what the pixels need: the signature, every critical chunk (uppercase first letter) and tRNS, which carries transparency. Text and profile chunks are dropped, so they are never inflated. If the check is skipped (not a PNG, wrong IHDR, or a header with no computed size), the kept buffer stays empty and the original bytes go to the reader as before.

Edge cases in the chunk walk need care. I clamp a chunk's length to the bytes left in the file. The decoder inflates a cut chunk, or one with a bad CRC, before it notices the fault, and I do the same, so I ignore CRCs. I stop at IEND. Z_BUF_ERROR only means this chunk's input is used up, so I treat it as Z_OK and carry on into the next IDAT. Z_STREAM_END or a real error stops further inflation. Any damage other than excess data is left to the decoder, and the check returns an empty string. Only inflated > declared gives a refusal, with the "is damaged: its compressed data holds more than the W x H picture it declares" message under PictureFailure::kContent.

The second part is the names in messages. LoadPicture and SavePicture currently use host or program_path as they are. I will compute ShownName(host) once and use it in every message, and ReadFrom then gets the shown name as well. The helper is declared alongside FileNameFromBytes. Its escaping also reaches MkDir's messages, the Shown helper used for private-file errors, the command-line Fail output and the help text's host path.

Tests should cover several cases. A tiny PNG with a few pixels declared and megabytes of zeros in IDAT is refused quickly with that message. Valid PNGs load: plain, Adam7-interlaced with odd widths, and palette images with tRNS, which must keep their transparency. A PNG with large zTXt or iCCP chunks still loads. The last IDAT byte that exactly fills the declared size is accepted. A file name containing a newline appears as \n inside a single message line.